When a file is saved into a sticky folder that every user, or a whole group, may add files to (such as /tmp), the program follows links and opens files that another user placed there. It relies on the machine's fs.protected_symlinks and fs.protected_regular settings, which may be off. Such saves should apply those rules themselves and refuse with a clear reason.

Today the only ownership rule here is MayFollowLink. It allows a link whose maker is the process user, the superuser, or the target's owner, and it never considers the folder the link sits in. So a link or file that another user put in a shared sticky folder passes as long as the kernel lets it through. I want the kernel's folder rules written as small pure predicates over uids and a mode, so tests can check them without real users. A link is followed in a sticky, world-writable folder only if the follower or the folder's owner made it. An existing file is written in a sticky folder writable by others or by its group only if it belongs to the writer or the folder's owner. Replacing a file in any sticky folder is limited to the superuser, the file's owner and the folder's owner, which the kernel enforces anyway. Checking it first lets a save say why it fails.

I also want to know when a mode gives group and others no bits, so a private value is not saved into another user's file. The save walk and its refusal texts have to call these rules. Tests should cover own, world-sticky, group-sticky, setgid and default folders against each kind of file or link, for both the superuser and an ordinary user.